Several statements in the engine thread test run past the line width the rest of the test sources follow. These include the ASSERT that adds the shared COUNTER attribute, the per-thread string attribute setup, and the set/get round-trip checks. The sibling session, wrapper and error-text tests have the same problem. That makes the files awkward to read side by side and noisy to diff. They should be brought to the project's column limit using the same wrapping style a formatter would produce, with no change to what any test checks or how it runs.

Right now SharedAndSeparateSessionsUnderLoad has four long statements. One is the ASSERT_EQ around Ivi_AddAttributeViInt32 for COUNTER. Two are single-line ifs that increment failures after Ivi_AddAttributeViString and Ivi_SetAttributeViString. The last is the combined condition that checks Ivi_GetAttributeViString's status and compares text with buf. Each one overflows the width the other tests appear to keep, probably 100 columns judging by where the neighbouring files break. No behaviour is involved.

I'll wrap them the way a clang-format style pass would. The expected VI_SUCCESS goes onto a continuation line aligned under the first argument. The ++failures bodies drop to their own indented line, still without braces. The long || condition breaks after the operator so `text != buf` continues under the open parenthesis. I could instead add braces or pull the results into named locals, which would read a bit better. But that changes structure and drifts from what the other files get, so I'll keep the edit purely to whitespace. The same treatment applies to the fixture and wrapper tests and to the error-text test, including its re-aligned struct comments and the split streaming of `<< utf8`.

The main risk is an accidental semantic change. The risky spots are the brace-less if bodies, which must stay attached to the same condition, and the short-circuit order of the || check, which must stay the same. I also need the tokens to stay identical, so that sizeof buf, the attribute ids and the kRounds/kThreads constants are untouched. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should report nothing left to change.